Every time the application attaches to a database it checks whether the schema is current. Today that check costs several round trips to the server: it looks for missing tables, then for missing references, and then the product word index check makes a request of its own. On a remote or slow link each attachment waits on all of these. The whole "is the schema current" answer should come from a single request to the server. The result must stay the same, including the word index part. The index check on its own must also keep working where it is still asked separately.

Right now ProductWordIndex::isCurrent opens a transaction and builds an output metadata for one INT64 by hand with an IMetadataBuilder. It runs a SELECT COUNT(*) over RDB$INDICES crossed with MON$DATABASE through attachment->execute, copies the count out of the buffer, and commits. The query requires three things: IX_PRODUTOS_PALAVRAS is active, its description equals the database creation date, and PALAVRAS_FREQUENCIA exists. Schema::isCurrent calls this after missingTables and missingReferences, so the word index check is always a separate request, and it is the last one in the chain.

To get down to one request, the index test has to become something that can be put inside a larger query, not a function that runs its own query. So I am pulling the criteria out into currentCondition(), which returns an SQL boolean expression built from EXISTS subqueries. The Schema side can place it next to its table and constraint counts inside one IIF. I am rewriting the standalone isCurrent as SELECT IIF(condition, 1, 0) FROM RDB$DATABASE, so both paths use the same text and cannot drift apart. upgradeTakesLong still calls ProductWordIndex::isCurrent on its own.

I don't want to copy the hand-written builder code into Schema as well. A batch elsewhere already has the same prepare-and-execute-once logic built on QueryStatement::bindValues, so I am moving it into QueryStatement::executeForNumber and calling it from here, from Schema, and from that batch. With that, the builder cleanup in the catch block and the cstring and vector includes are no longer needed in this file.

Edge cases. Changing COUNT(*) to EXISTS behaves the same for a "> 0" test. The creation-date comparison must keep its COALESCE on the description, so that an index with no description counts as not current instead of comparing NULL. RDB$DATABASE always has exactly one row, so the query always returns exactly one number. The condition now goes into IIF through QString::arg. It contains no % markers, so nothing gets substituted by accident. Tests should cover four cases: a fresh database reports current, a database with the index description stale or the index inactive reports not current, a database without PALAVRAS_FREQUENCIA reports not current, and Schema::isCurrent agrees with the index check in each case.